The relay code is being split into a list of discovered relays and a session that talks to one port and works on raw program images rather than documents. The fuzz target still drives the old combined device class, so it will stop building once that class is gone. It needs to keep exercising the same frame-level transactions and the same device operations against scripted wire bytes: identify, read, live view, send, password change and password reset. It must also keep its invariants, especially that a failed program read leaves the caller's data untouched.

The fuzz target has two entry paths today. RunTransaction decodes the fuzz input into one wire-level call: ReadFrame (with a round-trip check through CheckFrameRoundTrip), Identify, ReadProgram, ReadChannelState, SendPassword, WriteProgram, ChangePassword or PasswordReset. All of these are static members of CDevice. RunOperation builds a CDevice whose transport factory hands out a CSharedWire over the scripted wire. It runs one discovery pass with BeginPass, AddOrMark and EndPass, checks that exactly one relay is listed and selects it with SelectDevice(0). It then installs a password prompt and runs one document-based operation: IdentifySelected, ReadProgramFromRelay(*doc), StartView(*doc) followed by PollView, SendProgramToRelay(*doc), ChangeRelayPassword or ResetRelayPassword.

CDevice is going away. Its list and selection logic becomes CRelayList, its port operations become CRelaySession, and the frame-level statics become RelayFrames. The relay tests elsewhere already move this way. The session now takes a model code plus a pointer and size instead of a whole document, and it reads into a vector. So the target has to change both its includes and its call shapes.

For RunTransaction this is a plain rename to RelayFrames::… with the same arguments. The frame functions keep their signatures, so the round-trip check and every case stay as they are.

RunOperation needs more thought. I could drop the list and only open a session, but then the fuzzer would no longer check that an identified relay actually gets listed. Instead I'll identify through the session with IdentifyPort on the "fuzz" port and return early on failure, as now. I'll feed the identification into a separate CRelayList pass through AddOrMarkIdentified and keep the GetCount() == 1 check. Then I'll point the session at the port with SetPort.

One thing I need to look at is whether IdentifyPort consumes the scripted bytes the same way AddOrMark did. If it doesn't, existing corpus entries would drift into different operations. That would probably not be a correctness problem, but it would weaken coverage until the corpus rebuilds. The variable stays named device to keep the rest of the function unchanged, and `model` is already available from the document for PollView.

The read check is the part that really changes. Before, it compared the document's bytes before and after a failed ReadProgramFromRelay. Now ReadProgramImage fills a vector, so I seed that vector with three 0xA5 bytes. On failure the vector must still equal the seed, so no partial write and no resize is allowed. On success its size must equal doc->GetDataSize(). A three-byte seed is unlikely to match a real image size, so a resize that should not happen shows up. This moves the leave-it-alone guarantee from the document to the session's output. The relay test's Read helper copies into the document only on success, which is the promise the check protects. StartView and SendProgram get the model together with doc->GetData() and doc->GetDataSize(). The password operations keep their current arguments.

What the fuzzer should pin down: every encoded frame reads back unchanged and complete, an identified relay appears exactly once in the list, and a failed read never touches the caller's image while a successful one has the document's data size. Beyond that, no operation should crash or trip a check on arbitrary wire input, and the prompt-driven password flows should run through the session the same way they ran through the old class.